The history code and its tests do not match the project's formatting style. Several lines run past the column limit. Some line breaks are placed by hand where the formatter would put them elsewhere. Switch cases are packed onto single lines. One include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

Right now, in the open and set-aside logic, `Reason` builds its "cannot be written" text with a ternary that is broken by hand. `Open` calls `connection.Open` with its arguments spread across two lines in a non-formatter layout. The "cannot be set aside" failure in `Open` sits on one line that is too long. `MarkInterrupted` breaks its `Prepare` call right after the opening parenthesis. The SQLite wrapper, the `Opened` struct comments, a benchmark's SQL concatenation and the history tests have similar problems. These lines were probably written and wrapped by hand and never run through the formatter.

I want to fix this by running the formatter over these files and accepting its output unchanged, not by re-wrapping lines by hand. Hand edits would drift from the formatter again, and the next run would undo them. The `strerror` ternary in `Reason` appears twice and could be pulled into a helper. I am leaving it alone, because this change should be purely mechanical, with nothing that needs a logic review. The same goes for the test case tables. The formatter expands some of them into one field per line, which is longer but is what the tool produces.

The main risk is string literals. The `MillionRows` SQL is built from adjacent literals joined with `std::to_string`, and splitting it must keep the same characters, including the `") "` piece. The `UPDATE history SET result = 'interrupted'` statement and the error messages must also keep their exact text. Sorting the includes moves `<thread>` after `<set>`, which is harmless for standard headers. No new test is needed. The existing history, recorder and SQLite tests should pass untouched, and a dry run of the formatter over these files should probably report nothing left to change.